Combat logs carry lines the analysis ignores today. Immunity messages ("Name : Immune to Critical Hits.", "Name is immune to to FEAR effects") and the owner's spell resistance checks ("SPELL RESIST: Name attempts to resist: Spell - Result: IMMUNE") are dropped or mistaken for chat. Attacks also don't say whether they were touch attacks, special attacks like Knockdown or Called Shot, or off-hand swings. The analysis should pick all of this up. Existing configuration files written before these record kinds existed must keep working without edits, and their chat entry must not keep swallowing the immunity lines.

The configuration loader reads the LogFormat strings one by one through load.Text, and it reads the record types from the "Record Types" section. If that section is empty it fails with "No Record Types found in INI file!". Each entry is then split on commas into identifiers. The format gains touchAttack, specialAttack, offHand, immunityEnds, spellResistSpell and spellResistResult. I load each of these with a default ("touch attack", "attempts", "Off Hand", ".,effects", "attempts to resist:", "- Result:") so an older file loads unchanged. immunityEnds is a comma list that I split with SplitList, like the record identifiers. I only assign it when the split succeeds.

Record kinds are the harder part. An old file has no SpellResist or Immunity entry. Its chat kind probably matches the immunity lines, since those lines have been falling through to chat. So after reading entries I add the missing kinds myself. That means making entries mutable, where it is const today. The kinds go in with the shipped identifiers "spell resist:" and ": immune to,is immune to to". I insert them at the front so they are tried before the file's own kinds, which I am inferring happen in entry order; that is worth confirming. I skip a kind the file already names, compared case-insensitively via ToLower, so a user's own definition wins. This runs after the empty-section check, so a file with no record types still fails as before.

Beyond this file, the parser needs ParseImmunity and ParseSpellResist plus the touch, special and off-hand flags on ParsedAttack. The recorder and interpreter need new cases, and the fight tracker needs OnSpecialImmunity and OnSpellResist. Tests should check four things. An old file with only a chat kind classifies "X : Immune to Critical Hits." as Immunity. A file that defines its own Immunity entry, in any case, gets no duplicate. The defaults apply when the format keys are missing. "FEAR effects" is trimmed to FEAR.